The timing benchmark assumes the window renders the preview synchronously, so a measurement starts as soon as pending events are processed. Now that the preview renders on its own thread, the benchmark may start timing while a rendering is still running, or straight after `renderPreview()` before its picture has arrived. Each measurement should start only once the preview's picture is in place. The benchmark should also report whether typing stays responsive during a slow rendering: from a key event until the text box paints the key, with a one-second rendering running, at most 16 ms.

Today `settle()` processes events three times and assumes that leaves the window at rest. That held when `renderPreview()` drew the picture before returning. The window now hands the settings to a renderer thread and returns at once, and the picture arrives later through a queued signal. A few rounds of event processing don't guarantee the rendering has finished. The same applies after the two bare `window.renderPreview()` calls in `main()` that reset the frame, shadow and rainbow boxes: the comparison that follows could overlap the tail of that rendering. The harness also counts renderings and checks that each measured action rendered exactly once (`oneRenderEach`), so it needs a clean starting point.

The window already exposes `waitForRendering()`, which takes the finished picture, shows it and blocks (under a busy cursor past a short delay) until the renderer is idle. I'll call it at the top of `settle()` before the event rounds, and call `bench.settle()` after both explicit `renderPreview()` calls. Waiting inside the measured actions is the wrong choice. The point of the benchmark is to time what a user sees, and the comparison with the renderer's own time should stay as it is.

The new case needs a rendering slow enough to type into. The dependencies now accept a `renderer`, and the comment on that field says it runs on the preview's thread and may use nothing but its arguments. I'll wrap `RenderTextImage` in a function that sleeps a second first and sets a shared atomic flag while it runs. The lambda captures the `shared_ptr` to the flag by value, so nothing from the benchmark's stack is touched on the other thread. I'll build the window from `realDependencies()` with that renderer and a no-op `endProgram`, so closing the window doesn't end the program. I'll fill the text box with a long sample text and put the cursor at the end, so each key lands where a typist would be.

The measuring loop waits until the flag shows a rendering running, then processes events once more and clears the paint watch on the text box's viewport. Then it starts a timer, clicks a letter and spins until the viewport has painted. Each key changes the text and schedules another rendering. While one runs, that next rendering only starts after the current one ends, which is why every iteration first waits for one to be running. The first key is a warm-up and is dropped.

A key is counted only if the flag is still set after its paint; otherwise the rendering ended mid-measurement and the number says nothing about input during rendering. If every run falls into that case, the benchmark prints that no key landed rather than a median of nothing. Otherwise it prints the median, the number of keys counted and the 16 ms target, with OVER when the median misses it. Destroying the window lets a running rendering finish, so the case may take up to another second to tear down. That is acceptable for a benchmark.

What this pins down is the responsiveness claim itself: while a long rendering runs, a key reaches the screen within a frame. The existing cases should still report one rendering per action now that they start from rest. The output line and the file's header comment should both describe the new last line.